The sources are not formatted consistently. Some brace-initialised JSON objects pack several key/value pairs onto one line and others give each pair its own line. Some call arguments wrap at odd points, and some short statements stay on the same line as their `if` while others are broken. This is a whitespace-only reformatting pass. It should bring the engine file and its neighbours into one consistent layout, presumably whatever the project's formatter produces, so that later diffs stay small and readable. Behaviour must not change at all.

Right now `CKSyncEngine::Impl` builds its serialization JSON with several initializer-list pairs packed onto each line. That applies to each zone entry (zone, owner, generation, seq) and to the top-level object (version, database, zones, pendingRecords, pendingZones). In `fetch`, the `delegate.lock()` guard and the `nextFetchChangesOptions` assignment sit on one long line. In the send path, the `sent.push_back` of a `saveRecord` pending change wraps its arguments after the kind rather than after the opening paren. Nothing about any of this is wrong. It is just not the layout a formatter would produce, and other files (the simulated server, its header, the sync session, the tests) show the same drift.

I'm reflowing rather than restructuring. Each JSON pair gets its own line, so the keys line up and adding a field later touches only one line. The long one-line `if` is split so the assignment sits on its own line. The `push_back` now breaks after the opening parenthesis and keeps the brace initializer whole. I'm not renaming keys, reordering fields or introducing helpers, because any of that would risk changing the serialized format that the matching deserialization code reads back. The keys and their order stay exactly as they are.

The edge to watch is that nothing semantic moves. The unbraced `if` still governs only the single assignment. The initializer lists keep the same elements in the same order, so the JSON output is byte-identical, and `version` stays 1. The other files get the same treatment, including expanding the `switch` cases one statement per line. The existing tests should pass unchanged; no new test is needed beyond confirming that a serialize/deserialize round trip and the simulated-cloud suite still behave identically.